The scope window misbehaves around single sweeps and source selection. Pressing Reset to arm a sweep can stall the window while the drive answers. The window can also declare the sweep finished, and open the sweep analysis, before the sweep has actually been armed or drawn. Separately, picking a source from the drop-down can lose the choice when the window activates at that moment. Reset should return at once, the end of a sweep should be reported only when a real sweep has finished, and the chosen source should stay selected.

Today btnResetClick calls pump_->Arm() directly on the window's thread, so the click waits for the drive. The pump probably has its own thread for talking to the drive. I'd rather let that thread send the request and keep the window free, so the handler calls RequestArm and still sets sweepArmed_. RequestArm is new on the pump side and needs writing there. Once arming is deferred, Timer1Timer's test "state is not Acquiring" no longer works. Right after the click the state can still read Waiting from the previous sweep, because the request hasn't gone out yet. The timer would then call SweepEnded and open SweepAnalysis for a sweep that never ran.

So I split the timer's check by state. If the pump is Continuous, the armed sweep was abandoned: I clear sweepArmed_ and analyseAtSweepEnd_ without reporting. If it is Waiting, I also require pump_->SweepDone(), so the sweep counts as ended only after its last frame is drawn. Any other state keeps sweepArmed_ set and waits. This depends on SweepDone going false when the arm request is taken and staying false until the sweep's frames are drawn, and that needs a look in the pump. A test should arm a sweep while the pump reads Waiting with SweepDone false and check that nothing opens. It should then set SweepDone and check that SweepEnded and the analysis fire once, and check that Continuous clears both flags silently.

In FormActivate, both source combos are cleared and refilled on every activation. If the activation comes from the user picking an item in the open drop-down, the clear throws that pick away. Blocking signals alone doesn't help. I'll build the item list first and skip the box when its current texts already match, refilling only when the enum list really changed.